The picture and sound file dialogs use their own hard-coded list of extensions. The random show, meanwhile, is gaining modern picture formats such as PNG, WebP, HEIC, AVIF, JXL and the long spellings jpeg/tiff. Users should be able to browse to exactly the files a random show would play, so the two lists must not drift apart.

Right now picturePattern() and soundPattern() return fixed strings: eight classic picture extensions and "*.wav;*.mid". The file discovery code keeps its own pictureExtensions and audioExtensions arrays, and that picture list is growing to sixteen entries with png, webp, heic, heif, avif, jxl, jpeg and tiff. A second copy in the browser would go stale. I'd rather build the dialog patterns from discovery's list through patternExtensions(MediaKind) than edit the strings by hand. A small local patternOf helper does it: prefix each string_view with "*.", convert with fromLatin1 using the explicit size because a string_view need not be null-terminated, and join with ';'.

Order stays the same as discovery's, so the classic eight come first. The header comment for picturePattern needs updating. The sound pattern should come out unchanged as "*.wav;*.mid". Tests should check both pattern strings and that nameFiltersOf still splits them. The existing tests that use "jpeg" as an unmatched extension now need another one, such as "jpe".